The watch class arms with `wachen()` and disarms with `abziehen()`. Those names don't read as a matched pair, and `wachen` is almost the same word as the query `wacht()`, so call sites are easy to misread. I want arming and disarming to be named as a clear start/end pair. The header comments, the implementation comments and the watch test should all use the new names, and behaviour should stay exactly as it is.

Today `Wache` has `wachen(Blick)`, which arms the watch with a look, replaces any earlier one and returns the watch's number. `abziehen()` disarms it and returns only when no look is running. `wacht()` reports whether it is armed. The trouble is only in the names: `wachen` and `wacht` sit right next to each other, and `abziehen` says nothing about being the counterpart of `wachen`. I am renaming the pair to `beginnen` and `beenden`. They read as the obvious start and end, and neither collides with `wacht()`. I am leaving `wacht()`, `blickeNehmen()` and the constructor alone.

This is a pure rename with no change to behaviour. Several comments mention the old names, and those need to move too. The header's class comment says the look must only read what stays valid while armed because `abziehen()` returns when no look runs. The `Wecken` comment refers to the number given by `wachen()`. The constructor comment says the thread starts at the first `wachen()`. The comment in `laufen()` says the look runs under the lock so that `abziehen()` can wait for it. Other callers elsewhere in the project probably use these methods as well, and I still need to search for them and update them.

The existing test already pins the semantics, so it only needs the new names in its calls, its comment and its failure message. It covers one wake-up after the fourth look and then rest. It checks that disarming mid-look drops the held `shared_ptr` down to use count 1, that a second arm gets a larger number, and that no look of the old watch runs after the disarm. If it passes unchanged in substance, that is the check that the rename altered nothing.